When a table cell is split from the caret, with no cells selected, the resulting cells are not selected afterwards. A split in the other direction that follows then doesn't act on the same cells. So a combined column-and-row split, or consecutive splits, gives inconsistent results. Splitting should always leave the resulting cells selected.

SplitSelectedCellsVertically and SplitSelectedCellsHorizontally get the bounds from GetNormalizedSelectionBounds(true, ...). That call also accepts the caret cell when nothing is selected. They split, then reselect the grown range only when FCellsSelected is set. So a split that starts from the caret leaves nothing selected. The second split, row after column for example, then takes whatever the caret now points at, not the whole block the first split produced. I'll drop the FCellsSelected guard and always Select the expanded range: cols + added - 1 for a vertical split and rows + added - 1 for a horizontal one. The edge case I'm watching is the inplace editor. If selecting cells closes it partway through, it probably ends the undo group between the two splits. So the split action should turn the caret cell into a selection before it opens TUndoGroup.

A test should start from a caret in one cell, with no selection, and split it into 2 columns and then 2 rows. All four cells should come out split, and one undo should revert both splits.